Two of the whole-process search benchmarks each carry their own private copy of the same windowless search-callbacks class. The two copies are nearly identical and have already begun to drift, since one has lost part of its comment. The benchmarks should share one definition. That way both measure a search under the same event pumping and counting, and a fix to one cannot quietly miss the other.

This benchmark defines TBenchCallbacks, a TRunCallbacks with no window. It pumps QCoreApplication::processEvents at most once per 16 ms, the way the window does. It prints ShowMessage text to stderr, keeps the status text, adds each SetProgress maximum to items, and counts StepProgress calls in steps. The other search benchmark has an identical class inside its anonymous namespace, with a shorter comment. Having two copies means any change to the pumping or counting has to be made twice. If it isn't, the two benchmarks would no longer be comparable.

The shared benchmark header already holds the sandbox, the sample generator, the CPU/memory readings and LoadAndTickStores, so I move the class there as TSearchBenchCallbacks. A fresh header just for this would be one more file to include, and the class belongs with the other shared pieces. The header then needs QCoreApplication, QElapsedTimer and SearchSettings.h, which is probably where TRunCallbacks is declared. Both benchmarks only swap the type name, because the members stay the same, status, items and steps included. Nothing new needs testing. Both benchmarks should still build and report the same item and handled counts as before.